The stave selection dialog opens at a fixed width of 900 pixels, so rows of its ten-column grid can be cut off at the right edge. It should open wide enough to show every column in full, while still fitting on smaller screens.

Today the CSelectStaves constructor ends with resize(900, 520), a guess at the width. The grid of ten columns sits inside a scroll area. When the grid's natural width is more than the space 900 pixels leaves, the rightmost column is clipped or pushed behind a horizontal scroll bar. I want the width to come from the content. That means the grid's sizeHint width, plus the vertical scroll bar's width (it can appear once there are many rows), twice the scroll area's frameWidth, and the outer layout's left and right margins. The height stays at 520, because the scroll area already handles extra rows.

On a small screen the content width could be more than the screen, so I cap it at 9/10 of the available geometry of the dialog's screen(). If screen() returns null, I use the computed width unchanged. I need QScreen, QScrollBar and <algorithm> for std::min. A test should check that the dialog's width is at least the grid's sizeHint width when the screen allows it, and never more than 9/10 of the available screen width.